When printing a report fails part way, every outcome shows the same "could not be printed" message. A user who pressed Cancel on the progress window still gets a failure box. A job that was handed to the printer but never confirmed is reported as failed, when it may still print. Each case should be reported truthfully.

In Form1::PrintResults, when Run fails on any print op, the loop aborts the printer and always builds results::PrintFailedMessage from FailureReason. It then restores the busy state and shows that message. Printing now runs on its own thread with a progress window that offers Cancel, so the printer can end in three ways: failed, cancelled, or handed over without confirmation. The window cannot tell these apart. I'll read printer->HowEnded() after Abort. On Cancelled I tell announcer_->PrintingCancelled() and return with no message box, because the user asked to stop. On Unconfirmed I use a new PrintUnconfirmedMessage with the same reason. Otherwise the failed message stays as it is.

HowEnded defaults to Failed on PrinterService, so fakes and other printers keep the old behaviour. On the cancel path I need to check whether the busy state is still restored, since that return comes before busy.Restore(). It probably relies on a scope guard, but I should check. Tests should cover each ending: cancel shows no message and announces once; unconfirmed gives "Print Not Confirmed"; failure gives "Print Failed".